The serial and TCP worker registries currently belong to the main window. Its FormCreate builds and installs them, and its destructor tears them down. When tests open several main windows, one window can uninstall registries that another still uses. The registries should exist once for the whole program, be made before any window and outlive the last one.

Today Tmain::FormCreate creates its own TCommList and TTCPIPList and installs them globally with InstallCommList and InstallTCPIPList. The destructor checks whether the installed ones are still its own, catching logic_error, before it clears and resets them. That guard exists because tests open several windows, and it shows the real problem: the registries are per window while their use is program-wide. A registry can also vanish while another window's queue still works through it. I want one LinkHub, built from the program directory and owned by main. Every Tmain receives it by reference, and so do DeviceConnection, ScopeWindows and ToolContext through Tmain. PluginButtons takes its Registry from the hub, and the card code asks the hub rather than the installed globals.

Owning the hub in main gives the lifetime guarantee without the destructor's ownership dance. That is why I prefer it to keeping per-window registries with smarter uninstalling. This entry point needs the hub declared before the window so it is destroyed after it. The other launchers, the fault scenario and the app tests each need a hub of their own; in the tests it is a fixture member that outlives every window. A test should open two windows, close one, and check that the other still reaches the registries.